The test environment builds its QApplication differently from the program. The program sets up the page renderer's requirements before it makes the application, and the tests do not. Tests that touch web-rendered pages may then fail or behave differently from the real program. The test application should start the same way the program does.

In the test environment, SetUp in the QtApplication environment makes the QApplication first, then applies the look, then installs the QtMainQueue bridge. The program's startInterface is getting a preparation step for the web engine that runs before QApplication is constructed. Qt web engine setup of this kind, such as application attributes, probably has to happen before the application object exists. Without it, the tests create an application the page renderer cannot use, or one configured unlike the program's.

I call the same shared prepareWebEngine function from the test environment, first thing in SetUp, rather than copying its attribute settings into the test. That keeps the test and the program in step if the function changes. The header comment also needs updating. It says test-specific attributes are set before the application is made, and it should now say they come after the renderer's own, as in the program. A test that constructs a web-rendered page under the offscreen platform should succeed.